The streaming tool in `Tools::real()` carries its own copy of the loop that reads a child process line by line. It splits on newlines, trims a trailing carriage return and decodes each line. The platform layer already has a runner that does this work, but that runner always keeps standard output and standard error apart. Streaming needs both in the order the program printed them. There should be one line-reading implementation, so that fixes and behaviour stay the same in both places.

Right now `t.stream` builds its own `QProcess` in merged-channel mode with standard input set to the null device. It waits for the program to start, then polls `waitForReadyRead(100)` until the process stops. After each poll it drains complete lines, chopping a trailing `\r` and decoding with `fromLocal8Bit`, and at the end it flushes any partial line. It fills in `started`, `finished`, `crashed` and `exitCode` itself. `platform::runProcessLines` does the same job but sends standard output and standard error to separate handlers, so it can't simply be called here. I don't want to rebuild the interleaving from two handlers, because the order between the channels would be lost. Instead I'm giving `runProcessLines` an optional `LineChannels` argument. When it is `Merged`, the runner sets `QProcess::MergedChannels` and everything goes to `outLine`. It defaults to `Separate`, so existing callers keep compiling and keep their current behaviour.

`stream` then becomes a single call that passes `{}` for `errLine`. I still need to check that `runProcessLines` doesn't call an empty `errLine` in merged mode. I also need to check that it strips `\r`, flushes a final unterminated line, and reports `started` and the start error the way the old code did. Tests should pin interleaved stdout/stderr ordering, CRLF trimming, a last line with no newline, and a program that fails to start.